Scoring a client and writing its report currently reads the installation's settings from inside the scoring code to decide which publisher lines the report carries. That means the scoring core depends on the settings layer, and every caller gets whatever publisher the settings of the program folder say, with no way to supply it. The scoring entry points should instead take the publisher texts from their caller and produce the same report bytes as before.

Right now RunScoring loads the tables, scores the record, builds the ReportContext, and then builds app::PublisherTexts itself from app::Settings(programFolder).publisher() before handing them to WriteReport. ScoreClient just forwards to RunScoring and writes the result. Because of this, the file includes app/Settings.h and app/Publisher.h only for that one lookup. I want both RunScoring and ScoreClient to take a const app::PublisherTexts& right after programFolder and pass it through to WriteReport. I considered keeping a convenience overload that still reads the settings, but that would leave the dependency in place, and the only callers are the report command, the benchmark and the tests. So the lookup moves to the callers.

ReportCommand::run builds the publisher texts once, after reading the record and inside the same try block, from the same program folder, and uses them for all three branches: json, stdout and file. Output therefore stays byte-identical. The benchmark and the report-command tests have to build the texts the same way, from Settings on the folder path. The header for ScoreClient probably needs app/Publisher.h for the parameter type, which still needs a look. The existing tests that compare the command's output with RunScoring on the same folder already pin down the behaviour: stdout, the default report.prn, --output, and the installed program must all still match byte for byte.